On the weight-relation screen, the Copy action (toolbar button and its menu item) is always disabled, even when the current percentile has rows. Users cannot open the dialog that copies a percentile's rows to another percentile. Copy should become available under the screen's rules, open that dialog for the active page's table, and afterwards show the copied result.

Today the header declares a static OperacaoPronta that answers false for "sbtCopiar". SetOperation and SetCopy AND the rule's decision with it, so the copy twin and mnuCopiar stay disabled whatever the rules compute. The tests work around this with a Ready() filter. The cause is simply that no copy handler exists yet. Now that there is a destination-percentile dialog to open, I will drop the gate entirely rather than special-case it. The enable rules already encode "a percentile with rows", so they should drive the button directly.

I will declare sbtCopiarClick, mnuCopiarClick and RecarregaAposCopia. sbtCopiarClick resolves the table through TabelaDaPagina, mapping tshPadrao to tshPesAltNCHS, and reports NPossCad when the table has no rows. It then builds a fresh dialog, passing the origin page name. The dialog calls RecarregaAposCopia afterwards to reload the table, rerun RegraPercentil and locate the destination percentile. mnuCopiar needs binding to its click. The tests should expect sbtCopiar and mnuCopiar enabled wherever the rule allows, and the old "copy waits for handler" test should shrink to cover print only.